The Critical6 page test checks that controls are enabled or disabled, hidden, and named for screen readers, but nothing checks that they are actually placed where a user can see them. A visible control that lies partly or wholly off the page is unusable, so the test should catch that.

Today controlsAsDesigned in TestCritical6 checks enabled state by name, checks that PrintBox is hidden, and checks accessible names. It never looks at geometry, so a control pushed outside its page by a layout or sizing change would still pass. I want one more assertion: every visible widget on the page must sit within the page's bounds.

I take the page from h.Window().Critical6() and walk only its direct children. Their geometry() is in the page's coordinates, so page->rect().contains(child->geometry()) is the correct comparison. Grandchildren would need mapping into page coordinates, and clipping inside containers is a separate concern, so I keep to direct children. Hidden children such as PrintBox are skipped, because they are meant to be off-screen or unsized. The failure message uses objectName so the offending control is named, and qPrintable turns it into the C string QVERIFY2 needs. Whether all controls currently pass still needs a look when the test runs.